Rounding half to even into a signed 64-bit integer is implemented twice: once for RND and RAN, and once for the hexadecimal, octal and binary result formats. The two paths should share one routine, so they round, and reject out-of-range values with EInvalidOp, identically.

Today RND and RAN go through RoundToInt64. It wraps llrintl in Checked and relies on the unit's rounding mode being to nearest, ties to even. It also relies on the invalid-operation flag being raised when the value is out of range. The integer-forms header separately declares RoundHalfEven, documented as the same operation with the same EInvalidOp contract. Keeping two routines invites drift between RND(x) and the way a hex or binary display rounds that same x. I will move the RoundHalfEven declaration into its own engine header, engine/round_half_even.hpp. The integer-forms code, RND and RAN will all include it, and RoundToInt64 goes away. I am keeping RoundHalfEven rather than RoundToInt64 because the formatting code already depends on it. RAN still needs unsigned negation when the rounded value is INT64_MIN.

The elementary header comment now says RND rounds "through" a 64-bit integer, not "as" one, since RND returns long double. The boundary checks on RoundToInt64 in the tests have to go: -2^63, 2^63-1, and -0.5 rounding to 0. I still need to confirm that RoundHalfEven's own tests cover those limits. The RND cases, including 1E4000 giving kInvalid, should keep passing unchanged.